The "Tides >>" and "<< Tides" commands are handled by two free functions, TideRollPlus and TideRollMinus, and their bodies are copies of each other. The only real difference is which SelectedTime roll they call. Each one gathers the same pieces of program state, runs the roll with the clock stopped, then refreshes the chart and updates the caption. With two copies, any later fix can easily be made to one direction and missed in the other. Both commands should share one implementation. Their visible behaviour must not change.

Today TideRollPlus and TideRollMinus each pull the same references out of ProgramStateOwners: time, model, the config record, chartView, route and area. Each wraps its roll in WithClockStopped, passing the area-local time from CMQuorvel1::AreaClockNow with the SummerTime setting, and each then calls shell.refresh() and shell.updateCaption(). The only difference is whether SelectedTime::TideRollPlus or SelectedTime::TideRollMinus is called. That duplication is the whole problem. It is the same kind of cleanup going on in the dialog handlers, where repeated null checks on services_.chart are being merged into a single block.

I'll move the shared body into a helper in an anonymous namespace, so it stays local to this file. The helper takes the roll as a function pointer, typed as decltype(&SelectedTime::TideRollPlus). This works because both rolls are plain functions with the same signature. If they ever diverge, the Minus call fails to compile instead of silently doing something else. I could pass a bool or an enum for the direction, but then the helper would need its own branch on it. Passing the function itself avoids that. A template or std::function would also work, but a plain pointer is enough here. The lambda captures it by value next to the existing reference captures. The public TideRollPlus and TideRollMinus keep their names and signatures, so the command registrations in AddCommands need no changes.

Nothing else should need to change. The order stays the same: roll with the clock stopped, then refresh, then update the caption. Tests should check that each command still moves the selected time in its own direction, not both the same way. They should also check that the clock is stopped during the step and that refresh and updateCaption still run afterwards.